Parsing a DNS or mDNS message can get far too slow. Compression pointers let a record of about 14 bytes name two names of 128 steps each, and every name is walked from scratch, so one datagram of a few kilobytes can take milliseconds to parse. Names that go through the same pointer target should not repeat the full walk, while every name still keeps the whole-name limits of 128 steps and 255 bytes written out. Also, a zero byte beyond offset 2048 is wrongly accepted as a record's root name. It should fail that record like any other name there.

Today readDnsName walks each name on its own. It follows pointers, records label spans, and stops at maximumNameSteps, at longestNameOnWire, or at anything broken. parseDnsMessage, readRecordInto and readSrvData each call it separately, so nothing one name learned helps the next. With pointers chaining to pointers, a short record can ask for the maximum walk twice. A message with many such records then multiplies that cost. The walk is correct; what is missing is any reuse.

The tail of a name reached through a pointer target does not depend on where the pointer sits. Only the limits on the whole name depend on what came before. So I cannot cache "name at offset X" as a finished answer, because the same target may be fine after 26 labels and too long after 27. Instead I keep, per target, facts about the suffix: its steps, its text size, and where its text sits in one shared buffer. Targets whose walk never completed get lower bounds on their steps and text size. A later name adds its own prefix counts and decides against the limits at once. If the prefix plus the known suffix fits, it copies the cached text instead of walking.

The cache lives in a NameReader object built per message and shared through parseDnsMessage, readRecordInto and readSrvData. The public readDnsName, readSrvData and readDnsRecord keep their signatures and just make a fresh reader. Each walk records every target it passes, with the steps and text used before it. A pointer to a pointer costs one extra step, so the recorded stepsBefore has to include it. When the walk ends, I update each target that is not yet known. A completed read gives exact counts. Too many steps gives a bound of maximumNameSteps + 1 minus what came before, plus the text size reached. Too long gives the text size reached. A broken walk marks the target so that no later read through it can succeed. A table with one slot per offset is made only when the first walk that passed a pointer target is remembered. At 256 bytes or fewer I skip remembering entirely, since the bookkeeping costs more than the walks. The text is still clipped to the message size after building. The cache stores the unclipped text so that suffix offsets stay right.

While here I fix readRecordInto. It treats a leading zero byte as the root name, but readDnsName returns empty without moving the offset when that zero sits beyond lastNameOffset, and the record is still accepted. Checking that the position actually moved fixes this. An answer record like that then fails the whole message, while among the later records reading just stops there.

I still need to look at callers elsewhere in the project to confirm that none depend on the old acceptance of such a zero byte.

Tests should pin the limits against the cache, so they need a shared target chain. A 101-step chain reached after 26 labels must read, and after 27 must fail, in either order within one message. The same holds for a 200-byte text suffix reached after 54 bytes versus 55. They should also pin the two root-name cases: a message of 187 zero-byte answers fails, while the same bytes as later records yield 186 records. The existing name tests for steps, offsets and failures must keep passing unchanged.